When GBK text mixes the one-byte euro sign 0x80 with characters only GB18030 knows, such as user-defined-area codes, conversion to UTF-8 should still give a euro sign for every standalone 0x80. A 0x80 that is the trail byte of a two-byte code must not. The decoding should also stay simple enough to trust.

Today gbkToUtf8 runs iconv from CP936 in a buffered loop. On each error it decodes one character through utf8FromGbk, sized by gbkCharLength, then resets iconv. Without iconv it hands the whole text to utf8FromGbk. That path lacks CP936's one-byte euro, so the euro is lost there. The loop also juggles errno, E2BIG and reset state just to get past one bad character. GB18030 decodes every two-byte code CP936 does, to the same character, and adds more. Only the one-byte 0x80 is missing. So I first try convertEncoding on the whole text with CP936 and return the result if it works. Otherwise I scan the bytes and cut out each standalone 0x80. I emit U+20AC for it and pass the stretches between cuts to utf8FromGbk. That makes gbkCharLength unnecessary.

The scan treats any byte from 0x81 to 0xFE as a lead byte and skips it together with the next byte. A 0x80 right after a lead byte is therefore never a euro. Four-byte forms still line up, because their third byte is again a lead byte. A lead byte at the very end, or followed by a byte that is not a valid trail, is left for utf8FromGbk to turn into U+FFFD. I drop the old "\x81 x" expectation. I want tests that pin a euro on each side of a user-defined code. I also want to check that a 0x81 0x80 pair decodes the same inside a longer string as it does alone.